The trend CSV code sizes its per-channel columns and cells with a trend-specific channel count, kTrendChannels. The trend window and plot thinner do the same. The channel count should come from the one shared schema definition, so that CSV export, the plot and the window cannot disagree with the rest of the module model about how many channels a module has.

Today trendColumns takes its input-type codes as a std::array sized by kTrendChannels and loops that many channels to build each "CHn" column with its physical unit. trendCells allocates that many empty cells, leaves refused channels empty, writes kErrorMark for error marks, and otherwise writes tenthsText of the value. The count is a trend-local constant. The same value probably exists in the shared schema as schema::kChannels, and two names for one fact can drift apart.

I'll switch both the signature and the loops to schema::kChannels. The behaviour stays the same; only the source of the bound moves. The header declaration has to change the same way. So do the InputTypes alias in the reading log, the trend window's arrays, bitset and loops, the plot thinner, and the CSV test's types array. Otherwise callers passing std::array<int, schema::kChannels> would not match the parameter type if the two counts ever differed. The existing header test still pins down the order and units, and that refused channels yield empty cells rather than 0. I'd also check that kTrendChannels has no remaining users before removing it.